If another program creates a file under the output's final name while a conversion is being written, the finished task currently fails with "already exists". When the output is allowed to take the next free number, it should move on to that number, like it does at creation, and report the name the file actually got.

Today Finish writes the trailer, closes the file and calls m_partial.Commit(). That renames the partial file to the final name without replacing anything. If some other program made a file of that name in the meantime, Commit returns EEXIST and the task fails. Our own runs never collide, because the partial file reserves the name for them. An outside program knows nothing about partial files. Create already knows whether a numbered name may move on (its nextFreeNumber argument), but Finish has no memory of that, so I keep it in a new member.

Retrying the whole creation step is not what I want, because the file is already complete. What I need is a rename of the same partial file to a different name. So TPartialFile gets CommitAs(name), and Commit simply calls it with the stored final name. On EEXIST I walk NextNumberedName, skip names for which OutputNameTaken is true, and try each remaining one. The loop stops once the commit succeeds, returns anything other than EEXIST, or runs out of names. On success m_fileName is updated. If the name is not numbered, or moving on is not allowed, the current error stays.

RunTask then has to report muxer.FileName() after Finish, so the final report names the real file. The tests need to check three things. First, the other program's file keeps its contents. Second, a numbered target ends up as the next number and that file probes correctly. Third, a fixed name fails and leaves nothing of ours behind.